The rollback functions report through their boolean result whether every undo succeeded. Today nothing stops a caller from silently dropping that result, and the tests do exactly that, so a broken undo would go unnoticed. The compiler should flag any call that ignores whether rollback succeeded. Callers that drop the result on purpose should say so, and the tests should actually check it.

RollbackData::rollback, the private undo helpers (undoDirCreate, undoFileCreate, undoFileRename, undoFileReplace, undoEntryAside, undoModeChange) and the free function rollbackAll all return bool. Warnings go to the receiver through message(). Nothing stops a caller from ignoring the result. In the tests the journal is undone with a bare rollbackAll call, so an undo that fails would pass. I mark all of these declarations [[nodiscard]], which makes the compiler flag every call that drops the result. A comment alone would not catch the next careless caller. Wrapping the return in a status type would be heavier than the problem needs. Marking the private helpers as well means rollback's own dispatch to them also gets checked.

Some callers in the task specifications really do want to ignore the result. These are FileReplaceListTaskSpecification's subtasksDone and resetOwnState, and FileReplaceTaskSpecification's subtasksDone and resetOwnState. Each failed undo has already sent its warning line, and there is nothing more to do. I cast their calls to void with a short comment saying so. The tests should wrap rollbackAll in QVERIFY. One test seeds the journal with a DIR_CREATE entry for "earlier" that was never made on disk. Once the result is checked, that undo would probably fail, so the test needs to create the directory first with mkpath. Other callers elsewhere in the project still need a look for new warnings.